Parts of the source do not match the project's formatting rules. Constructor initializer lists are crammed onto one line. Long boolean chains and argument lists wrap with continuation lines aligned to the opening expression, not given a fixed indent. Some lines run past the column limit. This shows up in the TIFF quieting class and the CCITT G4 encoder setup, and in similar spots elsewhere. Bring these files into line with the configured style so a formatter check passes and future diffs stay small. Behaviour must not change at all.

The code in question works. QuietTiff saves the process-wide libtiff error and warning handlers in its constructor and clears them by passing nullptr to TIFFSetErrorHandler and TIFFSetWarningHandler. Its destructor puts the saved handlers back. EncodeCcittG4 opens an in-memory TIFF through TIFFClientOpen. It then ANDs together a run of TIFFSetField calls for width, length, bits per sample, samples per pixel, CCITT G4 compression, min-is-white photometric, MSB-to-LSB fill order, contiguous planar config, rows per strip and Group 4 options. The problem is purely layout. The constructor's initializer list sits on one line with an empty inline body. The `ok` chain wraps with its continuation aligned under the first call, and it packs two calls onto some lines, which pushes them past the limit.

The style the formatter wants is consistent across the other files that change with this one. Each initializer goes on its own line led by a colon or comma, and the constructor body is an empty braced block on separate lines. Continuation lines get a fixed indent rather than alignment to an open expression, with the binary operator leading the line. So I reformat to that style rather than hand-wrapping in some other way. Hand-wrapping would drift again the next time the formatter runs. In the `ok` chain the formatter still packs lines up to the column limit, so one line holds the image length and bits-per-sample calls together. I leave it that way instead of forcing one call per line, because the tool would just undo that.

The main risk is changing meaning by accident. The order of the `&&` operands must stay exactly the same. Short-circuiting means a failed TIFFSetField stops the later ones, and the order also decides which tags are set before a failure. Every cast also has to survive unchanged, including std::uint32_t on width, height and rows per strip, and so does every literal argument. The initializer order in QuietTiff must still match the member declaration order, error and then warning.

Other files need the same treatment, and probably more than the ones I touch now, so I should run the formatter over the whole tree. The existing tests cover the important part. The G4 encoder round-trip should produce byte-identical output before and after. A formatter check in CI should then fail if unformatted code comes back.